The `platform` module has become a catch-all that mixes desktop integration (opening URLs, file dialogs, autostart entries) with everything else, so headers such as the about window pull in a vaguely named dependency. Desktop-facing services should live under a clearly named desktop area, and every user should refer to them there.

Right now the about window's header includes "platform/UrlOpener.h". Its constructor takes a `platform::UrlOpener` that defaults to `&QDesktopServices::openUrl`, and it keeps that value in `openAddress_`. The URL opener, the file dialog and the autostart entry all belong to desktop integration. So I am moving them into a `desktop` namespace and directory. In the same pass I am moving `ProgramActions` and `MessageSink` into `session`.

This file only needs a new include path and a new namespace qualifier in two places. The default argument and the member type keep the same shape. I won't leave a `platform` alias behind, because two names for one type would keep the muddle alive. The constructor definition, `ProgramWindows` and `MainWindowServices` also name `platform::UrlOpener`, so they have to change together with this file. Any other remaining references still need a search. The check is that everything builds and the existing window tests still pass, including that clicking "take me there" still calls the injected opener.